Some pages cannot use the shared field engine today. A page gets a single field table, but some pages need several, and some of those tables depend on page state: a format that follows another setting, or the matrix for whichever gear is on screen. There is also no way to declare a field that has no control but must always hold a value the ECU expects. Such pages have to keep hand-written fill and read-back code. I want these pages to be describable declaratively too, and to fill and read back with the same guarantees as simpler pages.

Right now a page description holds its panel, one field table, a list of control rules, a fix-up function and a format function. FormatFieldPage applies the rules, and ScatterFieldPage and GatherFieldPage work over that single table. The Ij2, Ln1 and Ln2 pages all fit that shape. The shape itself is what locks out the others: one table known at compile time. A page whose layout depends on another setting, or on which gear is shown, has no way to say "pick the table now".

I'll replace the single table with a span of parts. Each part is either a fixed table or a function that returns the table to use, and that function is called each time the engine reaches the part. I'm not adding a separate hook for rules. The page gets a configure step that runs first on every fill and a check that runs after every read-back. Configure does the dimming, captions and rings, and it also sets the page state that the chosen tables depend on, which is why it has to run before any part is resolved. The existing pages move over with no change in behaviour: their format functions call ApplyRules directly and become the configure step, and their Fix functions become the check.

For control-less values I'm adding a Fixed show kind, built through Num with control 0, no range (max below min), and the value as def. Fill and read-back both write def, and InitFields should write it as well. The compile-time checks in fieldcheck still need a look to make sure a control of 0 with Show::Fixed is accepted. GatherFieldPage keeps the rule that reading stops at the first failing read, with the fields before it stored. If the check reports a change, the page is filled again and that fill's result is returned. If configure fails, nothing further happens.

Tests should pin down several things. A chosen table must be resolved after configure has run, not before. A Fixed field must be rewritten on both scatter and gather even when the image held something else. A check that returns true must cause a refill whose result is the one returned. A failed read must leave the earlier fields stored and the later ones untouched.